Backups of full reads can be lost, and pruning can delete files it should not touch. Two reads saved within the same second get the same backup name, so the later one overwrites the earlier. This can happen within one run or between two runs at once. Pruning also deletes every regular ".dat" file older than the limit in the backups folder, including files the user keeps there.

Each backup should keep its own file, and no existing backup should ever be replaced. Pruning should remove only files that carry the names backups are given. Everything else in the folder stays.

Today SaveBackup builds its path from BackupDirectory() and BackupFileName(type, version, now), then hands it straight to SaveConfigFile. The name changes only once a second, so a second save in the same second targets the same path and probably overwrites the first. PruneBackups walks the folder and removes any regular file whose extension is ".dat" and whose write time is past the limit. That test matches any customer ".dat" the user dropped into backups just as well as our own files.

For uniqueness, checking whether the file exists and then writing it leaves a gap in which another run can pick the same name. Instead I reserve the name by creating it with open and O_CREAT | O_EXCL, mode 0600, and then close it. On EEXIST I move on to stem-2.dat, stem-3.dat, and so on. The loop gives up on any other errno or after n reaches 9999, and reports path plus strerror in lastBackupError_. Once a name is reserved, SaveConfigFile writes into it. If that save fails, I unlink the placeholder so no empty file is left in the folder that pruning would later treat as a backup.

For pruning I want a strict recogniser, IsBackupFileName, that accepts exactly what SaveBackup produces. That means "<type>_fw<version>_<yyyymmdd>-<hhmmss>.dat" with an optional "-<n>" before ".dat". The type is whatever BackupFileName emits: one printable character (excluding slash and backslash), or a number. The fw part must be all digits. The stamp is the fixed 16 characters: an underscore, eight digits, a dash, six digits.

The tricky case is the counter, because the stamp itself contains a dash. A plain name's last dash is the one before hhmmss, and the six digits after it must not be taken as a counter. So I strip a suffix only if it is all digits, shorter than six characters, has no leading zero, and is not "1". That is enough for 9999, and it rejects forms like "-01" or "-1" that SaveBackup never writes.

The header comments on SaveBackup and PruneBackups need to describe the new behaviour, and IsBackupFileName gets a declaration. The new includes are fcntl.h, unistd.h, algorithm and string_view. I still need to check that strerror's header is already pulled in.

The pruning test should move to real backup names. It should cover old, just-past-limit, recent and new backups, plus a counted backup and a numeric type, all of which are removed when old enough. It should also keep near-misses: "customer.dat", "H_fw93_old.dat", a ".dat.bak", a "-01" counter, a two-letter type, a misplaced dash in the stamp, a ".txt" file, and a folder with a backup's name. The expected count then becomes 3. A second test should save three backups in quick succession through SaveBackup. It should check that every path is non-empty and all three differ, whether or not the clock ticked in between, and probably that each saved name passes IsBackupFileName.